The server's main loop rebuilds the query response used by server browsers on every frame and then sleeps a fixed time. Packets therefore wait out the sleep, and an idle server wakes often only to redo the snapshot. I want the loop to react to incoming traffic at once while the periodic work keeps its own pace. The query snapshot should still show joins, leaves, rule changes and broadcast name or game-mode changes right away, and other staleness should clear within about a second.

Today OnFrame runs m_TimeManager.Process, UpdateNetwork, OnProcess, UpdateQueryResponse and RunConsoleLines every pass, then calls OS::Delay for 5 ms with players or 50 ms without. The loop is moving to waiting on the network with a deadline, so a packet wakes it early and the periodic work is gated on a next-tick time. Once that happens the snapshot is no longer rebuilt each frame. It is refreshed on a roughly one-second timer, plus whenever something browsers care about changes. I could rebuild it on every wake, but packets can arrive in bursts, and that would be the same waste as before. A dirty flag, m_bQueryDirty, is cheaper, and OnFrame checks it outside the lock after UpdateNetwork.

In this file the flag gets set wherever player count or the advertised text changes. HandleJoin sets it after incrementing m_iPlayerCount. OnPlayerDisconnect sets it after decrementing. SendGameMode and SendServerName set it only when pClient is null, because a resend to one client changes nothing for browsers. SetRule marks it, UpdateQueryResponse clears it, and the flag starts true so the first frame builds a snapshot. Anything else that feeds the snapshot without going through these paths is caught by the periodic refresh, and that may still need a look. A test should check that a join or a leave shows in the very next query with no tick in between. It should also check that a per-client game-mode send leaves the flag clear.